When the CLI's standard output can't be written to, for example because the disk is full or a pipe is closed, the dump, cat and search commands should not appear to succeed. They should exit with status 2 and print "tessely-cli: cannot write the output" on the error stream. That way scripts can tell that the output was lost.

RunCli takes a CliStreams of input, output, error and a boolean, and returns an exit code. I should check how dump, cat and search finish. My guess is they write to the output stream and return success without looking at its state. If the stream has gone bad, a caller piping into a full disk or a closed reader gets code 0 and silently incomplete data. The cleanest fix is a single check after a command has written its output: flush the stream, and if it is in a failed state, print the one fixed message to err and return 2. That is better than checking after every single write inside each command. I need to confirm that 2 does not already mean something else that would clash.

The test uses a streambuf whose overflow returns eof and whose xsputn accepts zero bytes. It runs each of the three commands against the sample file with fresh streams. It checks that the exit code is exactly 2 and that err holds exactly that one line. So no partial error text may be written before the failure is detected, and the check has to cover every one of these commands.